The performance table judges the viewer figure against the 5 ms goal meant for event handlers. That figure is the time to show a 10 MiB file in the viewer, not a handler's cost, so it always reads as failing. The viewer figure should have its own realistic goal, 200 ms, both in its verdict and in the goal text printed in the table.

Right now measureViewer collects samples from clicking File1 repeatedly and hands them to addHandler. That helper probably compares the median with kHandlerGoal (5 ms) and prints kHandlerGoalText. When the viewer's Text1 document ends up with fewer than 1000 blocks, the missing row also shows kHandlerGoalText. Loading a 10 MiB file into a text widget is far heavier than one handler call, so reusing the handler goal makes the row misleading. I will add a kViewerGoal of 0.200 seconds and a matching kViewerGoalText, built the same way as the handler text from the goal in milliseconds.

I could add a goal parameter to addHandler, but its other callers rely on the handler defaults. For a single case it is simpler to call table.add directly, passing Unit::Seconds, kViewerGoalText and the verdict samples.median() < kViewerGoal. I should check that this matches what addHandler passes, so the unit and formatting stay the same. The not-measured row must print the viewer goal too. A test should confirm that the viewer row shows "< 200 ms", that it passes when the median is below 200 ms, and that the missing case carries the same goal text.